The file pickers in the database selection form and the options form each repeat the same start-up logic: open at the file currently chosen, with its name filled in, or in the program folder when nothing is chosen. This logic should live in one place so the two pickers stay consistent.

Right now frmSelectDB::msExaminar and frmOpciones::msExaminarImagen each read their label or text box. When that text is not empty, they set request.initialFolder to it and request.fileName to its QFileInfo file name. Otherwise they set initialFolder to runtime::programFolder(). The two blocks are identical, and any future picker would copy them a third time. Since FileOpenRequest already carries initialFolder and fileName, I'll give it a member, startAt, that takes the current path and fills both fields. It goes in the runtime Dialogs source, which then includes QFileInfo and ProgramFolder.h.

The forms keep setting title, filter and mustExist themselves. Their QFileInfo includes can go, and frmOpciones may be able to drop ProgramFolder.h, though I'll check it has no other use first. A test should pin down two cases. An empty string gives the program folder with an empty fileName. A full path gives that path as initialFolder and its bare name as fileName.